The CLI can only take snapshots of the bus today, through status, diag and io. Users need a way to follow the bus live: mode changes, stations entering and leaving data exchange, diagnosis, messages and the link. The output should run until a chosen time or until interrupted, then give counts per station, and optionally go to a file as well.

The command table in Commands() registers each subcommand with its name, its argument counts, its help text, its options, its result kind and its handler. Io is the last entry before the table is returned. Every existing command answers one question and exits. None of them stays attached and reports changes as they happen, so a user who wants to see a station drop out has to poll status.

I'll add a "watch" entry with no positional arguments and Value::None as its result. It takes --duration S, and if that is not given it runs until SIGINT or SIGTERM. It also takes --out FILE to append the events to a file. Past 32 MiB that file moves to FILE.1 so it cannot grow without limit. The handler CmdWatch needs a declaration in the commands header next to CmdIo, plus its own implementation. The trailing true flag is set the same way as io's, and io also works against hardware. Tests should cover these:
- the duration stops the command
- a signal ends it cleanly and still prints the per-station counts
- the output file is appended to
- the file rotates at the size limit.